Rendering and file-system headers still use standard-library smart pointers and containers. The engine uses its own core ownership and container types, and these headers should too. Vertex and index buffer placement still owns its dynamic ring buffer through std::unique_ptr, and it should follow the same convention.

Today the dynamic placements for vertex and index data each hold their ring buffer in a std::unique_ptr<DynamicBuffer>. GetDynamicBuffer hands out the raw pointer through .get(). The header includes <memory> only for that member. The engine has a Core/OwnerPtr type that the neighbouring headers are moving to: DynamicBuffer itself, Texture, the render-target surfaces and the static buffer pool. Keeping std::unique_ptr here would mix the two ownership types across one subsystem.

The swap is mechanical. I include Core/OwnerPtr.h in place of <memory>, change both m_buffer members to OwnerPtr<DynamicBuffer>, and switch .get() to .Get(). Ownership should stay single and non-shared. The forward declaration of DynamicBuffer should still work as long as OwnerPtr's destructor is instantiated only where DynamicBuffer is complete, probably in the .cpp. The constructors and destructors there, which likely use std::make_unique or reset, need a look to match OwnerPtr's interface. A test should confirm each placement still creates, locks and frees its ring buffer exactly once.